The recovery window's file list has no way to search. After a scan it can hold very many found files, and finding one by name means scrolling through all of it. Users want a search box above the file list that narrows what is shown and tells them how much matched.

The main window header declares the file list, type tree and preview session, but nothing that filters the list. I'm adding a search bar widget that CMainWnd owns through a pointer, the same way it holds typeTree_ and previews_. Three private members go with it. BindSearch connects the bar's signals. OnSearchChanged applies the query to the list. UpdateSearchInfo refreshes the match feedback. Retext also needs to call the bar's Retext so its texts follow a language switch.

Scan is where I need care. Today it drops each scanned item's engine before the folder view is reset. If the folder model still reaches into an engine while a search redraws or filters the view, that could touch freed state. So I reset folders_ before the engines are released. A test should run a search, start a new scan, and confirm nothing crashes. It should also check that the search info is cleared or refreshed once results_ and files_ are emptied. Whether the query itself should persist across scans probably still needs a decision.